The tray's status menu and its volume panel offer only Eject All, Fast Clean, Main Window and Quit. Users want Scan, Free Space, Uninstall, Preferences… and About Quillby Pro available from the tray as well. Each should open the matching place in the main window, or the About box, without going through the full window first.

The fixture main window builds the volume panel's sample menu with the commands the tray has today: Eject All, a separator, Fast Clean, Main Window, a separator, then Quit. The real AppDelegate menu is gaining Scan, Free Space and Uninstall after Fast Clean, and Preferences… and About Quillby Pro after Main Window. The fixture has to follow the same order and titles, including the ellipsis character in "Preferences\u2026", so that the panel it previews matches what the tray shows.

The VolumePanel gets a single command callback that takes the entry type, instead of one function per new entry. TrayAgentView maps each type to a Commands member through one table, so the fixture only needs the entries themselves. The agent test should pin down the full order of entry types, ending Separator then Quit. The fixture itself is worth a visual check that the new rows render as plain commands.